The batch run reports its log through an output stream, and each test or fuzzer that wants to see the individual log entries has to build its own stream buffer that splits the text at every flush. That is fragile and repeated in several places. Callers should receive each log entry as a whole, discrete entry instead of reconstructing entries from flushed stream text.

Right now this plug-in test defines a local EntryRecorder deriving from std::stringbuf whose sync() pushes the accumulated text as one entry. It wraps that in a std::ostream and passes it to runBatch. The batch-run tests use a separate LogCapture with entries() and pending(), and the fuzzer has yet another streambuf, EntryBuffer, with its own overflow, xsputn and sync. Three copies of the same "entry per flush" idea exist only because runBatch speaks std::ostream. Since runBatch is moving to take an observer that gets each entry via onEntry, I can drop this test's private recorder and use a shared testing::EntryRecorder from entry_recorder.h, passing it straight to runBatch. That also lets me drop the <sstream> include here.

The shared recorder probably exposes a public entries vector, because the batch-run tests read log.entries directly. There is no "pending" text left over with entry-level delivery, so those checks go away. The comparison in this test against the plug-in's logged calls should stay as it is. What the tests must still pin down is that entry boundaries and texts are exactly those the batch run reports, in order.